The calendar program keeps its own private helper for starting and stopping GDI+ for the life of its window. Other Windows programs in the project probably need the same setup, and each copy can drift from the others. The calendar should use one shared, reusable GDI+ session helper, while still drawing its glyphs exactly as it does now.

Right now the calendar's source file defines a file-local GdiplusSession class. Its constructor calls Gdiplus::GdiplusStartup and records whether that returned Ok. Its destructor calls GdiplusShutdown only if startup worked. It cannot be copied. wWinMain creates one after RunMain returns true, so GDI+ is up for the whole of ShowCalendar. The same kind of duplication is being cleaned up elsewhere: the launcher's TakeInstanceLock is moving into a shared single_instance header under torvane::win. I want to do the same here. I'll make torvane::win::GdiplusSession the one owner of this RAII wrapper, delete the local class, and keep the object in the same place in wWinMain so its lifetime does not change.

The shared class needs to keep the same behaviour. A failed startup should leave the program running, shutdown should happen only after a successful start, and copying should stay forbidden. I also need to add the include for wherever the shared header lives. I still need to check whether that header already exists or has to be written, and whether this file still needs gdiplus.h directly once the local class is gone. A small test could check that the destructor skips shutdown when startup fails, but in practice a build check and running the calendar by hand is probably all that's needed.